Without a Secret Service on the session bus, a key saved in the window is kept for that run only, but the run still leaves a settings file. On the next launch that file probably counts as a sign of a saved key, so the window waits for the keyring and then gives up, instead of offering the key field. Also, when nothing looks saved, the keyring is asked only once, so a keyring that starts later with a key from long ago is never read. The next launch should show the key field at once, keep checking quietly, and pick up a keyring that comes later.

At launch the model reads local settings without touching the Secret Service. What it gets back tells it whether settings were saved before, and that decides whether to wait for the keyring. The "waiting for key store" state is for settings saved before. With nothing saved, the key panel comes at once, and the model unit test asserts that the store saw exactly one resolution. That single ask is half the problem: a keyring that starts after the application is never asked again in that case. The other half is that a run with no keyring can still write a settings file after keeping the key in memory. Its file then probably looks like a saved key, and the next launch waits for a keyring that holds nothing from that run.

The question the model needs answered is not "were settings saved" but "may a key be saved". So the local load should report that instead, and I will rename its field to `keyMayBeSaved`. A file left by a memory-only save should answer no. When the answer is no, the model still keeps asking the keyring in the background on the same retry schedule. That retry must not show anything: no waiting state, no notice, no key state change, just the key panel and `enterKeyToStart`. When a keyring appears and holds a key, the model reads it without the user and starts the server. I prefer this to a single extra ask at some fixed delay, because the backoff configured by `keyringRetryFirst` and `keyringRetryLongest` already exists for the waiting case.

The same test file has a weakness to fix. The test where the keyring starts later sleeps a fixed three seconds by spinning on a predicate that is always false, then starts the daemon. That proves nothing about whether the model actually asked again before the keyring came. I will wrap the real `SettingsStoreService` in a small subclass that counts calls to `resolvingRelaydenKey`. The counter is atomic, since the store is probably called off the main thread. The test then waits until at least two reads have happened and `storeCallsPending()` is false, and checks that the model is still `waitingForKeyring()`. `makeModel` keeps the last model's store in a member so tests can read the count.

The new keyring test sets up a key stored long before: start the daemon, save by hand, stop it. A first model then saves a key with no keyring and must report `keyKeptInMemoryOnly()`. That model lives in its own scope so it is gone before the next launch. The second model gets `keyringRetryLongest` of 500 ms and a ten-minute `keyringWaitLimit`, so giving up cannot interfere. It must start with `NoKey`, not waiting, and the enter-key status. After two reads it must still be `NoKey`, not running, and have an empty `keyringNotice()`. Once the daemon starts, it must be running and `Ready`, and a request must return 200.

The model unit test's wait table should cover both cases in a loop: nothing saved, and settings left by a memory-only save. It should record key state signals to show that none fire during the quiet retries. It should also flip the fake store to hold a key and check that the server starts with that key. The settings store test for the local load needs its name and field updated to the new meaning.

Edge cases to watch: a save made by the user while a background read is in flight must still win. Quitting must abandon any pending retry. The existing tests on slow keyrings and changes made during a slow read should keep passing unchanged.